When a host program runs its own COMMIT or ROLLBACK through a data set's ExecSQL or through a TKvIBSQL, the connection's transaction object and the server can fall out of step. The transaction object may still report itself active after the server has ended the transaction, and the next statement may then fail or run in the wrong place. These statements should end the transaction through the transaction object, as the connection's own ExecSQL already does, with RETAIN keeping it open. A statement that would start a transaction of its own should raise without running, on every path.

The connection's ExecSQL already handles transaction control: per its header comment, COMMIT and ROLLBACK end the transaction through Transaction(), so Active() reports what the server has, and SET TRANSACTION or BEGIN TRAN raises without running. I expect the data set's ExecSQL and TKvIBSQL::ExecQuery to pass such text straight to the server instead. The server then commits or rolls back, but the TKvTransaction still believes it is active. Its next Commit or StartTransaction works from a stale state, and a following statement may run outside any transaction the object knows about.

I could copy the recognition into each runner, but the same text forms would then be parsed in three places and could drift apart. So I'll put the logic in one connection method, RunTransactionStep. It returns true when it has handled a COMMIT or ROLLBACK through Transaction(), doing nothing when the transaction is not active, and false for anything else, which the caller then runs itself. It raises EDatabaseError for a statement that would start its own transaction, and also when the server refuses the commit or roll-back. The recognition probably rests on kvSqlTransactionStep, which still needs a look to confirm it handles WORK, RETAIN and leading comments. Each runner of a host statement asks this method first. The connection must be open before that call, so the runners need to check it.

The edge cases are the forms a host actually writes: plain COMMIT, a leading comment with lowercase "commit work", COMMIT RETAIN, ROLLBACK, and ROLLBACK WORK RETAIN. With RETAIN the transaction stays active after the statement; without it, the transaction ends. Opening one of these as a query must not run it. It has no result rows, so Open() should raise while the transaction stays active and the pending row stays uncommitted.

The test runs each form through both a data set and a TKvIBSQL. It starts a transaction and inserts row 9 through the connection, then confirms Open() throws and leaves row 9 pending. It then runs the statement and checks two things: Active() matches the expected state, and row 9 is committed only for a COMMIT, both by a separate reader and through the connection. Next it runs an INSERT of row 10 on the same path, commits if still active, and checks that row 10 is committed, which proves the next statement really runs. Finally, SET TRANSACTION on that path must raise EDatabaseError.